The --cutoff flag accepts -inf and inf, and its error text advertises them ("or -inf or inf"). An infinite cutoff is meaningless here. A cutoff of -inf would reject every solution of a minimisation and do nothing for a maximisation, and inf does the reverse. The objective sense is not known when the command line is parsed, so the program cannot tell which effect the user gets. --cutoff should accept only finite numbers and say so. The usage text's exit-status section should also describe the status the program returns when the --solution file cannot be written.

Today --cutoff is validated against kAnyNumber, a FlagRange from -kInfinity to kInfinity. FlagRange's description has a special branch for that exact pair: it prints the largest double and appends "or -inf or inf". Any other non-integer range is reported as "a number of at least" the lower bound. That fallback is also used for ranges with a finite upper bound, which only works today because no such range exists.

The problem is semantic, not a parsing detail. The comment above flags() ties --cutoff to mipAbsCutoff, and that control's range includes infinite ends. But -inf and inf mean opposite things depending on whether the model minimises or maximises. The sense only becomes known after the model is read. I could defer the check until after reading, but that spreads flag validation into the solve path. Rejecting infinities at parse time is simpler and loses nothing, because omitting the flag already means "no cutoff". So I replace kAnyNumber with kFinite, ranging from numeric_limits<double>::lowest() to max(), and explain the reason in a comment. I also extend the comment on flags() to say the cutoff's range excludes its infinite ends.

Because the range is now finite at both ends, the description needs a general case. When the upper bound is kInfinity it keeps "a number of at least"; otherwise it gives "a number from lower to upper". The old infinite-pair branch disappears. kAtLeastZero still takes the at-least wording. I should check how valueIn compares parsed values to the bounds. "inf" parses to infinity, which exceeds max(), so it should be rejected, provided the comparison is inclusive at finite bounds and NaN is handled the same way it is now.

Separately, the usage text gains exit status 4: the --solution file cannot be written, either refused before the model is read or failed on write, with any existing file kept. This probably matches handling added elsewhere, which I still need to confirm exists. Tests should pin that --cutoff rejects inf, -inf and probably 1e999 (which parses to inf), accepts lowest() and max(), and that its error message reads "a number from" lowest to max with no mention of inf. They should also check that --relative-gap still says "at least 0" and that the usage text lists status 4.